The joint-limits database tests reach well past the database itself. They pin the display name, revision number and class name, and the ends of the variable ordering. They sweep every row's statistics with a hard-coded count, and they build a manikin-part reference through the database manager and read back its memo text. This ties the file to the part and memo layers and to cosmetic metadata. I want these tests to cover only what the built-in joint-limits table must guarantee, so that unrelated changes do not break them and the suite stays focused, like the other body, DOF and anthropometry test files being trimmed alongside.

Right now the fixture test BuiltInIdentityAndOrder checks a lot. It checks the UUID, the name string, the revision 1.0, the class name MKDBClassJointLimits and the count of 137. It also checks the segment of the first and last variables and that index 137 returns null. It then walks every (segment, DOF) pair to confirm each appears once and is found again by lookup, and it checks that GetVariable refuses the knee's DOF 1 and a DOF of -1. OnlyLinesOfSightLackStatistics classifies every row by whether its segment falls between LLHeEye and RLHeEye, and it expects exactly 131 rows with statistics. Outside the anonymous namespace, MKDatabaseReferenceTest goes through MKDatabaseManager and MKManikinPart::Create, then finds an MKMemo to compare its text with the UUID.

The trouble is scope. The reference test exercises the part system and the memo part, not the table, and it is the only reason this file includes the database-manager and memo headers. The name, revision and class-name assertions pin metadata that says nothing about the limits themselves. The first and last index checks and the 131 count tie the tests to exact ordering and row classification. The spot-checked rows and the mirror test exercise the data more directly.

I'll keep the parts that define the table's contract: the UUID, the 137 count, the uniqueness-and-lookup walk, the null returns for a missing DOF and a negative DOF, SpotCheckedRows and LimbsMirrorExceptTheKnownFingerJoints. I'll drop the metadata assertions, the index-bound checks, the line-of-sight statistics sweep and the reference test, and also the two includes that only the reference test needed. I considered moving the reference test into a parts test file instead, but that file and its coverage still need a look before I promise anything there. For now the goal is to narrow this file, not to relocate the test.

I need to be careful that nothing left in the file still uses what goes away. The StatsOf helper and the Stats struct stay, because SpotCheckedRows probably still uses them. I should confirm that so it doesn't become an unused function. The loop in the identity test still calls GetVariableAtIndex within bounds, so the out-of-range check can go without leaving the accessor untested in this loop. The sibling test files drop their posture, pref-angle zone, percentile and collinear-prediction tests, and the body and DOF files narrow their header comments the same way, so this fits the pass.

After this the file should still pin down a few things. The built-in database carries its UUID and exactly 137 variables. Each (segment, DOF) pair appears once and is found again by lookup. The knee reports no DOF 1, and a negative DOF yields null. The spot-checked rows and the limb mirroring with its known finger exceptions still hold. It should build without the manager and memo headers.